The "analysis" command of the command-line tool only prints the per-department monthly counts of intensive-care patients as clipboard-style text. The windowed program can also save the department analysis as a PDF or print it, chart included, but a script or batch job cannot get that printed report from the command line. Users want an optional "--pdf FILE" on "analysis", as "classify" is getting, that writes the same A4 report (table, chart, date) in addition to the text output. This lets reports be produced unattended.

Today runAnalysis reads the department list and picks the named departments. It runs AnalyseDepartments and writes the clipboard text to stdout. It then prints each problem and returns kExitFailed if any problem occurred, otherwise kExitDone. RegisterAnalysisCommand captures only the file names into the action lambda. The shared report helpers now offer AddPdfOption and WritePdfReport. The window already builds its report with AnalysisPrintedReport(result_, chart_, TodayText()), so the command line should reuse that and not create its own layout.

I pass the pdf path as a shared string, the same way fileNames is handled, and add it with AddPdfOption. After printing the text and problems, I call WritePdfReport with a lambda. The lambda builds the chart with MakeAnalysisChart(chosen.departments, result.rows) and then the printed report. Because it is a lambda, the chart and report are built only when a path was given. That matters for builds without KALVORA_WITH_PDF, where WritePdfReport never calls it and just fails with a message. The chart header comes in for that. If writing fails, I return that code first. Otherwise the usual problems-based exit code applies, so a partial analysis with problems still writes its PDF and still exits failed.

Tests should pin these cases. Without --pdf, the output and exit codes stay unchanged. With --pdf, a file is written. When the PDF write fails, or the build has no PDF support, the command returns the failure code and gives the message. The text still appears on stdout first.